Several GUI test files each build the main window's setup by hand: arguments, folders beside a directory, prompts, scripted probes. They also each write their own ping-target ini text. The copies have drifted apart. Some set the parallel probe makers and some don't, and the ini text varies in which keys it includes. Tidy the test support so a main window can be started, and a plain ping configuration written, the same way everywhere. That cuts the repetition and stops the setups from quietly diverging. Test behaviour should stay as it is.

In the main form test, Start fills a MainFormSetup field by field. It sets Arguments, Folders from FoldersBeside of the program directory (or the temp dir when none is given), Prompts, Probes from the scripted probes' components, and ParallelProbes from their makers. An anonymous Configuration helper in the same file writes a Targets section with DeleteLogs, zeroed hours and minutes, the interval seconds, Count, and six two-digit-prefixed keys per address. The change-notices and failure-tooltip tests repeat the same setup in their own shorter forms. Those shorter forms never set ParallelProbes, and their ini strings leave out keys. So each test is tied to whatever subset its author remembered.

I'm moving both pieces into the testing support namespace beside ScriptedProbes. WindowSetup takes the probes, prompts, folder and optional arguments and returns the MainFormSetup by value. Returning the setup instead of a constructed TMainForm matters because the change-notices test still has to set Notices before it builds the form. The support header now has to include the main form header to know MainFormSetup. Configuration keeps its defaults of 30 seconds and no log deletion, so existing callers compile unchanged. In this file, using-declarations replace the local definitions, and Start shrinks to a single call that keeps the empty-directory fallback.

There are edge cases. The change-notices test needs Notify=TRUE, which I can append after the generated text. It lands after the target keys, so I should make sure the loader still reads it from the Targets section; the assertion that the model's Notify equals the parameter pins that down. Those tests now also get ParallelProbes set, and the failure-tooltip ini now has Audible=FALSE on every target. Both differences should be harmless, but the suites have to be rerun to confirm the one-cycle and tooltip results don't change.